Several data files are still opened by their path with no check on what the path names. If a named pipe, a device or a folder sits where a data file should be, an open or a read can hang for ever or act on something that isn't ours. Reads and writes should only touch regular files. Anything else should fail the way a file that cannot be opened fails. Writers that replace a whole file also need one shared place to do it, not hand-rolled ofstream code.

Right now WriteRecordOver calls ::open with O_WRONLY|O_CREAT, so a FIFO there blocks the open. ReadRecordFile checks is_regular_file and then opens, which leaves a gap between the check and the open. Callers like WriteWords and ReadServiceCode use their own IsRegularOrMissing plus fstream. ReadRtaSettingsFile opens with fstream and no check at all. I'll send every open through OpenRegularFile from app/regular_file.h. It opens without blocking and looks at the descriptor it got, so there is no gap between check and open. That is better than adding one more is_regular_file check in front of each fstream.

The header comment should say that only regular files are handled. I'll add WriteWholeFile, which writes in Replace mode, so the truncating writers can share the same write loop as WriteRecordOver. Because WriteWholeFile opens through OpenRegularFile, callers need no caller-side check. Tests should cover several cases. A FIFO path must return false or nullopt right away without hanging. A missing file must get created. A longer file must keep its tail after WriteRecordOver and be cut down by WriteWholeFile.